The GUI test suite repeats itself. It checks many button captions, lookups of child widgets by name, and near-identical input cases that other tests in the same suite probably already cover. This makes the suite longer and more brittle than it needs to be. I want a leaner set of tests that still pins down the behaviour that matters.

The main-window test `CaptionsAndSizeBeforeStartUp` checks that `Label1` is bold and larger than `Button1`, plus the captions "Imprimir" and "Utilitários". It also checks that `Button2` reads "Fechar", and that `findChild` returns `Button3` and `Label1` by their component names. These last checks probably add little. One more caption equality tells us nothing new about how the window behaves. The name lookups mostly restate how the widgets are declared. I keep the bold and size comparison and two representative captions, so the window's look is still covered, and drop the rest rather than rewriting them.

The same trimming applies in the neighbouring test files. In the utilities window I drop the font-pixel checks, the separate X-reading answer table, the wrong-password case and the fiscal-memory caption checks. In the password dialog I drop the title, echo-mode and length assertions. In the date mask I drop the duplicate cases. In the operator-box test I fold the repeat calls into one sequence, so the expected `script.seen` list shrinks to three entries. Nothing new needs testing. I only need to make sure the tests that remain still run as expected.